The tray desktop tests wait for things by sleeping 50 ms and polling again, for up to 20 seconds. That applies to the agent's output, to files it writes, to what the fake server has recorded, and to the exported dbusmenu. One check also sleeps a fixed 500 ms and hopes no stray line appears in that time. These waits are slow and can still race. The tests should wake as soon as the thing they wait for actually changes. The "no extra clicks were printed" check should rest on an observable event instead of a pause.

Today every wait in this fixture goes through `eventually`. It calls a predicate, sleeps 50 ms, and gives up after 20 s. `printed` polls the output file, `reported` re-reads `server_.requests()`, and `label_becomes`, `toggle_becomes` and the menu-answers check re-fetch the layout over D-Bus. The schedule and open-logs tests re-read files. Each one pays up to 50 ms of latency per step and burns CPU asking for layouts that have not changed. The worst case is the fixed `sleep_for(500ms)` before counting "Selected schedule option" lines. That count is only meaningful if nothing late arrives after the sleep, and a sleep cannot guarantee that.

The other test files are moving to `test_support::wait_for_file` and `wait_for_change_in`, which wake on file changes, and the fake server offers `wait_until` over its recorded requests. For the file and server cases here I can use those directly. `printed` becomes a `wait_for_file` on the output file. `reported` becomes `server_.wait_until`, and to feed it the snapshot it hands over, I turn `statuses()` into a thin wrapper over a static `statuses_in(requests)`. The schedule-file and opened-file checks take the content the helper reads, so no predicate reads the file itself.

The menu has no file to watch, but dbusmenu announces changes with signals such as LayoutUpdated and ItemsPropertiesUpdated. I subscribe in `SetUp` to every signal on interface `com.canonical.dbusmenu` on the session bus and count them in `menu_signals_`. I do this before the agent starts, so no early signal is missed. The subscription sits on a private `GMainContext`, pushed as thread default only while subscribing, so the callbacks run only when I iterate that context on the test thread. That keeps the counter single-threaded and needs no atomics.

`menu_shows` records the count, checks the predicate, and if it fails, iterates the context blocking until the count moves. Reading the count before the check matters: a signal that lands between the check and the wait still bumps the counter, so the loop does not sleep through it. Blocking iteration can wait forever, so each round attaches a timeout source set to the time remaining and destroys it afterwards. The wait then ends either on a signal or at the deadline. A zero or negative remainder returns false.

I listen to every sender rather than just the item's bus name, because the name is not known until the item registers. Stray signals only cost an extra check. `TearDown` unsubscribes, drains pending dispatches so the closure's `this` is not used later, unrefs the context, and only then drops the bus.

For the line count, I click "Pause for 30m" and wait for its "Pausing operations for 0h 30m 0s" line. The agent handles clicks in order, so any spurious "Selected" line would already be printed before this one. The count of four then becomes a real assertion instead of a timing bet. The tests should still pin down the same expectations: labels and toggle states, file contents, reported statuses, and exactly four selection lines.